The About window's version label is a hand-typed "Wersja: 1.00", so it drifts from the project version every release. A separate test exists only to catch that drift. The label should always show the project's actual version, with no manual step to keep it current.

Right now frmAbout builds lblVersion from a fixed string literal, and the comment there says test_about holds it to the version in project(). That test, versionLabelIsTheProjectVersion, compares the label against "Wersja: " plus orv52::kVersion. So a version bump fails the suite until someone edits the literal by hand. I'd rather build the label directly from kVersion in frmAbout by including app/version.h there. Then the label can't fall out of step, and the guard test has nothing left to catch.

Once the label is derived, I drop that test case and its slot declaration from AboutTest. I also drop the includes of app/version.h and ui/frm_about.h, which only that test needed here. The other About tests still check the fixed texts and that exchange goes on while the window is open. A new test that holds the operator's guide to the programs' texts reads the About window's labels, so it probably catches a wrong version quoted there.